When a record is inserted into a small index file, a process kill in the middle of the insert can leave that record in the file twice. The small-file path of IndexInsert should leave the file holding either the old contents or the new ones, never a half-shifted mix, so the sorted index stays trustworthy after a crash.

Today, when the index holds no more than kIndexDirectLimit records and no ".pend" side file exists, IndexInsert finds the sorted slot and calls index.InsertAt, which probably shifts the later records up by kRec in place and then writes the new one. If a kill lands partway through that shift, some records are already copied forward while their old copies remain, so one record appears twice and the sort order is broken. Because this path only handles small files, it is cheap to rebuild the whole file. I will pread all n * kRec bytes from fd, splice the encoded record in at slot * kRec, and hand the buffer to WriteFileAtomic so the file under the same path is replaced in one step. A short read fails with -1, and so does a failed atomic write.

Larger files still go to the side-file route, where a full rewrite on every insert would cost too much. I still need to check that WriteFileAtomic replaces the file by rename. I also need to check that the open fd and any mapping the index holds are no longer relied on after the rename, since they still point at the old file. Tests should pin down that insertion at the first, middle and last slot produces the right sorted order, that the returned offset is slot * kRec, and that an interrupted write leaves the old contents intact.